A DC run on a ring of eight identical differential stages with emitter followers, biased by current sources, stops with the matrix called singular. The matrix is far from singular, and ngspice 39 solves the same circuit at a balanced point (V(O0) about 4.49636 V, V(IN0) about 3.74761 V). Long chains of identical stages are common, so the factorisation should only report a singular matrix when it really is singular. It should not fail just because the chosen pivots drifted too small over many steps. This circuit should solve and print those values.

Today MatrixFactor has two paths. When needsOrdering is set, it calls MatrixOrderAndFactor with relThreshold 0.0 and absThreshold 0.0 and returns whatever that gives. Otherwise, with a plan, it first copies every loadable element's real part (and imaginary part for a complex matrix) into a local vector. It then tries the old order in place. If that ends singular, it zeroes the fill-ins, writes the kept values back, and orders afresh with 0.0 and -1.0. Neither path ever changes the threshold, so a singular result from the fresh ordering is final.

The cause is threshold pivoting itself. Each step may pick a pivot that is small against its row. Across the many steps of a circuit built from identical stages that growth compounds, and the last pivots can vanish entirely. A stricter relative threshold bounds the growth. So the fix is to order again from the loaded values with a stricter threshold before calling the matrix singular. I'll try 0.1 and then 1.0, stopping at the first result that is not kMatrixSingular. I'll skip any value not above the matrix's current relThreshold, since retrying at the same or a looser threshold gains nothing. The threshold is passed to MatrixOrderAndFactor, so it probably stays on the matrix for later reorders, which is what I want. I still need to confirm that MatrixOrderAndFactor stores it. I'll pass -1.0 for the absolute threshold so that value is left alone, as the existing afresh call does.

The keep-and-restore code is needed in more than one place now, so I'll pull it into a small class, LoadedValues. Keep copies the values and reports failure if reserving memory throws bad_alloc; that path still falls back to a plain in-place ordering. Restore zeroes the fill-in arena and writes the values back. It uses the complex flag recorded when the values were kept, not whatever the matrix says later. A helper, OrderWithStricterThresholds, holds the retry loop. Before each attempt it restores the values, sets needsOrdering, and clears singularRow and singularCol.

The needsOrdering path is harder, because the elements have already been factored in place by the time I learn the result was singular. A first real ordering already keeps the loaded values in m.plan.loaded before factoring, so TakeFromPlan swaps that vector out and clears plan.loadedValid. I still need to check that every first real ordering fills it. I only trust it when the matrix is real and the size matches the element count plus handed-out fill-ins. Otherwise the singular result is returned as before, which means a complex matrix reaching this path gets no retry.

Edge cases: if relThreshold is already 1.0 or higher, both thresholds are skipped and kMatrixSingular is returned unchanged. If the 0.1 attempt succeeds, or fails with something other than singular such as a memory error, the 1.0 attempt does not run. In the plan path, a successful partial refactor or afresh ordering still returns directly, so the normal cost is no extra copy, as the needsOrdering path only swaps out the kept values after a singular result.

The test should build the ring itself. That means eight stages, each with a pair of collector resistors, a differential pair sharing a 2 mA tail source, and emitter followers with 2 kΩ loads feeding the next stage, closed back onto the first. Run it as a single-point DC sweep and expect exactly one table with one row. V(O0) should be near 4.49636 and V(IN0) near 3.74761, both within 2e-3. That pins down both that the run no longer stops singular and that the stricter ordering gives the right answer.